When the settings store behind the download categories is damaged, read-only, unreadable or cannot be written, today the user gets only the generic run-time error 5 report. That report does not say which file is at fault or what is wrong with it. A single refill of the category list, which writes and then reads, raises it twice. The user should instead see one plain message per operation. It should name the store's file and say whether the file is damaged, read-only, unwritable or unreadable. The file must be left untouched, and a damaged store must still never be read as an empty one.

Every store access in this module goes through platform::guarded on its own. LoadCategoryItems guards the "Default" write and the ReadCategoryValues call separately. FileUnderCategory, CarryCategory and DropCategory each guard their RemoveCategoryValue or WriteCategoryValue calls the same way. When the hive is bad, each guarded step fails independently, so a refill reports the same error 5 twice. The old test shows this by expecting two reports, {5, 5}. CarryCategory can report far more, two per matching row. The report carries only the registry detail, so the user cannot tell that one file is broken or where it is.

The settings layer now separates failures of the store from failures of the caller. fail() keeps error 5 for a missing setting or a bad name. For anything else it throws SettingsStoreFailure, which carries a Kind and the hive's path. It picks Damaged on ERROR_BADDB, ReadOnly or Unwritable for writes depending on whether the file is read-only, and Unreadable otherwise. Because that type is still a RuntimeError with error 5, existing handlers keep working. That gives me what I need to word a message here without parsing detail strings.

I plan to add a small per-procedure helper, StoreSteps. Each procedure creates one and runs its steps through it. Each step is still wrapped in platform::guarded, so ordinary errors reach the error reporter as before. Inside that wrapper I catch SettingsStoreFailure. I show a MsgBox with vbOKOnly | vbExclamation only the first time in that procedure, and later store failures in the same procedure are swallowed. I considered catching once around a whole procedure, but that would stop after the first failure. LoadCategoryItems must still clear CategoryTable and continue, and CarryCategory must still try every row. Keeping the steps separate and sharing only the "already reported" flag preserves that behaviour. The MsgBox itself is wrapped in guarded, so a failure while showing it cannot escape.

The wording lives in StoreFailureText(kind, file), which is public so the test can compare exact strings. The Damaged text says the file is not a REGEDIT4 file, that categories cannot be read or changed until it is repaired or removed, and that the file was left as it is. ReadOnly and Unwritable say the category could not be saved. Unreadable falls through after the switch to a "could not be read" message, which also covers any value the switch does not list. The header needs declaring, and the MsgBox and functional includes come in.

Edge cases: when the store is read-only but sound, reading still works. The "Default" write probably changes nothing, since the value is already there, so the refill should list the stored categories with no box. I expect the layer not to fail on a no-op write, but that needs checking. A real write to a read-only store should then produce the read-only message. When the store is damaged, CategoryTable is cleared before the read, so stale rows never survive. The read fails, the list is just the leading items, and one box appears for both steps.

The test should be data-driven. It covers a file with no REGEDIT4 line, a file of random bytes, and a sound file made read-only. It checks that exactly one box appears per refill, with the Damaged text and the exclamation icon, and none for the read-only refill. Later filing calls should each show the right message once. The file's bytes should be unchanged afterwards. The test answers the boxes through MsgBoxHook.